Today every debugging pane is built when the main window starts. That includes the RAM and watch windows, the ADC waves, the LCD/LED simulation and the disassembly listing, even though most sessions never open them, so startup pays for all of them. Each hidden pane should instead be made the first time the user picks it in View > Display Window. It must still get its caption and accessible name in the interface language, and it must still return to the place the saved layout gives it. The stopwatch/disassembly tests need to keep working under this behaviour.

The stopwatch/disassembly test file has its own helper that finds a pane's entry in View > Display Window. It walks every menu-bar menu, looks for a submenu whose text starts with "Display Window", emits its aboutToShow and matches the entry by title. The shell tests now need the same lookup. A shared helper in the test support header finds the menu by the object name "DisplayWindowMenu", which the frame now sets. So I drop the local copy and call test::DisplayWindowEntry. This also avoids matching on translated menu text, which is awkward in the Chinese interface.

The bigger consequence is in the Chinese-interface test. It currently assumes that findChild<CDisassemblyPane*> succeeds right after StartAndBuild, because the frame used to create its panes up front. Once hidden panes are made only when first shown, that assumption probably no longer holds for the disassembly listing. So the test first finds the "反汇编" entry, asserts it exists, and triggers it before looking up the panes. This also shows that the menu lists the pane under its Chinese title before the pane exists. The stopwatch lookup stays as is. That test already checks that both the stopwatch and the listing exist, so I assume the stopwatch either exists at start or is created with the disassembly pane. I still need to confirm which.

The English test already triggers both the "Stopwatch" and "Disassembly" entries, so only the helper call changes there. What these tests should pin down is that triggering the entry creates the pane, and that its caption in each language matches what the menu offers.